When I follow a long ride log live, the first read of the whole file happens with no progress bar. The viewer just sits there, unlike opening the same log, which shows one. Closing or switching away during that read also waits for it to finish. Following should show the same progress as opening, and stopping should not be held up.

Today LogFollower's Read calls tail_.Read(batch.rows) with nothing else. On the first poll, RideLogTail::Read parses the whole file through ReadRideLogText with no way to report how far it has got. The destructor sets quit_ under the mutex and joins the thread, so it blocks until that parse ends. RideLogTail::Read now takes a ReadProgress and passes it to ReadRideLogText, and its doc says returning false "gives nothing up here". I will pass a lambda that forwards the share to an optional progress_ callback and returns !quitting_.

quitting_ has to be an atomic that the destructor sets before it takes the lock, because the read runs without the lock. Setting quit_ alone would not reach a parse under way. progress_ runs on the follower's thread, so LogViewer has to queue it back to the UI thread. It should also ignore late shares once the first whole batch has arrived or following has stopped. A test should check that destroying the follower mid-read returns promptly and that progress shares arrive during a long first read.